The scene framing checker now gives each part a figure plays in a scene its own limit: how much of it may sit behind nearer figures, and how much behind terrain. It also counts the whole cast of a scene the map starts by itself. None of these limits is pinned by a test, so a limit could drift and nobody would notice.

Two more gaps go with it. The story tests' own framing exceptions can outlive their need. A renamed test could leave its exception silently unchecked.

Wanted are tests that fix each part's limits at the point where they cross, plus a check that every such exception names a real test that meets it.

The header comment states the rule. The speaker, the person spoken to, the player and the rest of the scene's cast must stand whole in the picture. Each may stand behind terrain and behind nearer figures no more than its part allows. In a scene the map starts by itself, every figure in the picture counts as cast. The test file covers some framing cases, such as exceptions the road never met. Nothing in it pins the per-part limits, so that is what I will add.

For cover, I take each part in turn: speaker, spoken-to, placed, map-scene cast and player. Each carries its covered and terrain limits: a tenth, a tenth, a third, a third, and for the player a fifth covered and a tenth terrain. I stand the judged figure at slot 20, two to the left and two away from the eye, or use the player for the player case. A second figure 0.8 nearer the eye slides sideways in small steps, and `framing::sightOf(...).covered` measures the share it hides.

A small helper finds the two neighbouring settings of the sweep on either side of the limit. I then play the real scene at each of those settings. Just past the limit the checker must report "hidden behind nearer figures". Just inside it, the checker must report nothing.

The terrain test follows the same pattern. I use `framing::cellUnder` to find the cell 0.8 of the way from the eye to the figure and raise its height until `behindTerrain` crosses the limit. I restore the floor height afterwards so later cases are unaffected.

The shares are counted on a grid of points over the figure's box, so they move in steps. The measured shares on each side can only be held to within one column of the limit, and I use a tolerance of 0.1 for that.

Setting up each part needs care:
- The spoken-to part needs `gFieldEvent` pointing at its slot.
- A map-started scene needs an automatic trigger object, with the event set to point at it.
- A placed figure is hidden when the scene begins and shown afterwards, since the event places it.
- Only the speaker part gets a name in the line.

Scratch checkers absorb the setup plays, and `gFieldEvent` is reset after each play.

I also want one case that the old "walked out of the picture" logic could confuse. A cast figure walks behind a nearer one and stays there. It has not left the scene, so the checker must name it as hidden.

Exceptions are the other half of the work. The fixture header's `storyTestExceptions` now records, for each of the three map 48 lever entries, the test that meets them. `storyExceptionsUnmet` lists the exceptions a given test was due to meet and did not, and teardown reports those as failures. I considered validating the names at fixture load. Enumerating the registered gtest suites in a test of its own is simpler and catches renames reliably, so I take that route.

I will add a test that every entry after the road's own exceptions names a registered test. It also asserts that such entries exist at all. This needs `<set>`. A second test confirms that the unmet list for the levers' test has as many entries as the table lists for it. The list must be empty for some other name, and shrink by one once an exception is marked met.